The gridded band-filled map (FILCON) and the network band-filled map (FILTRI) each carry their own copy of the closing steps: drawing the fill key, the frame, restoring the data range and drawing data-point markers. Any fix to one can silently miss the other. These should come from one place, so both map kinds always finish identically.

At the end of FILCON and FILTRI the same steps run. If the fill key is on and contourOnSurface is off, the key is drawn. Then the frame is drawn, grid zMin and zMax are set back to dataMin and dataMax, and the function returns early if nothing was framed. When n is zero the contour interval is cleared, and the data-point markers are drawn if pointMarkersOn is set and contourOnSurface is off. The only real difference is the frame call: surfaceMapFrame for the gridded map and surfaceNetworkMapFrame for the network map.

I'll move this tail into one shared function and pass the frame routine in as a bool(bool) function pointer. A flag choosing between the two frames would tie the shared code to both map kinds. A pointer keeps it general, and both frame functions already have that shape. The function needs dataMin, dataMax, n, wsize and work, and it declares its own references to the surface state and the grid. It also goes in the shared header so FILTRI can call it. Tests should check that both entry points still draw the key and markers, that the data range is restored even when the frame is skipped, and that the contour interval is reset when n is 0.